The search scoring test sets up its colour and edge queries and never checks whether that setup worked. If the query file fails to load, the test goes on and compares scores built on an empty query. Such a failure should stop the test at once and show clearly where it happened.

Right now the test WeightsCombineTheMeasuresAndUnreadableTargetsScoreMinusOne calls color.ComputeFeatures and edge.SetQuery on q.rim and ignores the Status each one returns. The later Compare calls and the weight checks assume the query features are there. If q.rim fails to decode, the test fails much later with a confusing score mismatch, or it could pass for the wrong reason. Across the project, discarded Status results are being made explicit: the fuzzer casts them to void on purpose, because a damaged query may fail to load there. In this test the query is good, so failing to load is a setup error.

I'll wrap both calls in ASSERT_EQ against status::Success. I want ASSERT and not EXPECT, because nothing after them means anything without a loaded query. The Compare calls on a.rim and nobases.rim stay as they are, since their results are the thing being tested.